The comment above the cache store in imageLoadConnectionDidFinishLoading misstates why the store runs on the main thread. It blames the wrong cost and leaves the timing vague, so a maintainer might wrongly move the store back onto this thread. It should state the real reason.

When a load finishes, the cache store and the removal of the connection from the downloads happen inside the callback passed to announce, in the same main-thread turn that tells the observers. The comment above it says that "meanwhile" a requester joins the download and "afterwards" finds the cache. It then says that storing from this thread would hold it back for as long as the main thread takes to wake. That gets the cost wrong. The cost of storing here is waking the disk queue's thread, which holds this thread back just before it hands the picture over.

Only the comment changes. I reword the timing to "before then" and "from then on", so it is clear that the boundary is the announcing turn. I also name the disk queue wake as the cost. The code stays as it is, so no test changes.